On a HiDPI X11 desktop the embedded editor view has no way to follow the desktop's scale. X11 reports everything in pixels, so the view's child window is exactly the size the host asks for, and pointer positions arrive in pixels. At 2x the editor comes out tiny. Its coordinates also stop matching its layout once anything draws at a higher resolution. The view should take a content scale. Sizes given to it should stay logical, the window should be sized in pixels from them, and pointer positions should come back in logical units. Bad scale values should fall back to 1.

Today the X11 view has a single notion of size. attachToSurface and setFrame store storedSize of what they are given, and the server gets serverSize of that. getLogicalSize returns the stored width and height, and getDrawableSize simply calls getLogicalSize. Motion events copy xmotion.x and y straight into the editor's event. That matches the header comment that X11 has no backing scale, but it leaves the editor with no way to work in logical units while the window is larger in pixels.

I want to keep the pixel size as the stored state, since it is what the server and a GL context see, and add a scale field that defaults to 1. There are two conversions. toPixels clamps the logical value with storedSize, multiplies it by the scale, rounds with lround and clamps again. toLogical divides and rounds. getDrawableSize then returns the pixels, and getLogicalSize returns them divided back down. Pointer coordinates get divided by the scale and are not rounded, so the editor sees fractional positions. setContentScale reads the current logical size first, then stores the new scale, mapping anything non-finite or not positive to 1. If the view is attached, it re-applies that logical size through setFrame and requests a redraw. I keep setFrame as the single path that resizes the window. It should also XSync, because a GL context reads the size on its own connection and may be created right after a resize. While detached, setContentScale only stores the scale, and the next attach uses it.

Rounding is the edge to watch. At 1.5 a logical 565 by 260 becomes 848 by 390 pixels, and dividing back gives 565 and 260 again. A pointer at pixel 847 should arrive as 847/1.5, not rounded. A NaN scale must behave exactly like 1. Because sizes round-trip through rounding, going from 2 to 1.5 to 1 has to land back on the original logical size, and the test walks the cases in that order for that reason. The header comments for attachToSurface, setFrame and the two size getters need updating to say that sizes are logical.

The test should loop over scales 2, 1.5, 1 and NaN on an attached view. For each one it checks the server geometry through XGetGeometry, the logical and drawable sizes, and the x and y of both a button press and a motion event at known positions. After the loop it sets scale 2 and a frame of 100 by 50, and expects a 200 by 100 window. Then it re-attaches at 565 by 260 and expects a 1130 by 520 window, with contentScale still 2.